An exception thrown inside an event-loop callback needs to end the process the same way as any other fatal stop. That means one report on stderr naming the main thread and the location, followed by exit code 101, with no second report and no raw exception escaping. Right now nothing checks this from start to finish, so the probe has to be able to produce this case.

The startup probe picks a behaviour in probe_main from g_mode. It covers allocation failure, rt::fatal_error and fatal with stderr closed, but it has no case for a failure that starts inside a loop callback. The backend tests now expect run to raise tallywren::rt::FatalUnwind in place of the raw std::runtime_error. A process-level test should confirm that the whole path prints "thread 'main' (1) stopped at src/shell/callback_guard.h:…" with the message on the next line, exactly once, and exits 101.

I'm adding a "callback-exception" mode that uses twine::CallbackGuard directly. It runs a lambda that throws std::runtime_error("thrown in a callback") and then calls rethrow_if_failed. That is the same sequence the loop follows: catch during the callback, raise again once it is over. Using the guard instead of a real backend keeps the probe free of any windowing. This needs callback_guard.h, and stdexcept for runtime_error. The test should match the whole stderr text so that it catches a duplicated report.